The remote call tests and the stats demo tests each carry their own copy of the same test helpers. These include a small wrapper that turns a value into a completed method result, the published-method adapter, and the inbox that collects and awaits reports. The inbox callbacks capture the inbox itself, so a report that arrives after a test has torn its inbox down has nowhere safe to go. I want one shared set of helpers that every suite uses, with late reports handled. I also want these files to follow the project's include order and formatting.

In this test file the remote calls fixture publishes four methods: echo, fail, progress and stream. The file defines its own Output helper that wraps a value in a MethodResult with no error. The failures test file defines the same helper word for word. The fixture header holds a BodyMethod class and an Inbox whose callbacks capture `this` and guard a vector with a mutex and condition variable. The stats demo suite has a near copy of that inbox. The result is three or four places that must stay in step, and one lifetime problem. If a provider or transport delivers a report after the Inbox is destroyed, the callback writes through a dangling `this`.

The fix for the lifetime problem is to keep the collected reports in state the inbox shares with every callback it hands out. Each callback then holds its own reference to that state, and a late report lands somewhere that still exists. I could make the callbacks hold a weak pointer and drop late reports, but then the inbox would need extra logic. Shared ownership is simpler. Both inbox copies have the same wait-with-timeout-and-count shape, so I want one templated reports collector that both use, and not two fixes in two places. BodyMethod moves out beside it for the same reason.

For this file, the visible effect is that the local Output goes away. The calls in echo and progress still need it, so it has to come from a shared header. That is probably the remote support header this file already includes, pulled in through the new shared helpers, but I need to check where it ends up and that no two definitions clash in one translation unit. The failures test drops its copy at the same time. If either copy stayed, it would probably become an ambiguous or duplicate definition once the shared one is visible.

While I am in these files, I also bring them in line with the formatter. The include of the message catalog header moves after the remote support header so the framework includes sort alphabetically. Several expressions get rewrapped for the wider column limit the formatter uses. These are the Publish initializer list, the fail method's MethodResult::Create call, the expected Struct in the echo check, the immediately invoked activation lambda in the million-deep test, and the RecordProperty call. None of this changes behavior. I need to confirm that the lambda-then-`->Await` rewrap still parses as the same call chain. It does, since only whitespace moves.

Other places must follow. The fixture header needs the new support includes and loses its BodyMethod and inbox internals. The stats demo inbox delegates Await and Count to the shared collector and drops its own chrono, mutex, condition variable and vector includes. The Failure helper in the remote code gets rewrapped by the same formatter pass. Anything else that defined its own Output or BodyMethod needs a look.

On testing, the existing suites should behave exactly as before. That covers echo carrying input, context, locale and timezone, fail reporting not_found, progress reporting two partial steps before completion, stream stops, and the million-deep round trip. They are the regression check for the refactor. Worth adding is a test that hands out a callback, destroys the inbox, and then invokes the callback. It should pin down that a late report is accepted quietly and does not touch freed memory.